The accessibility check that walks our windows only asks for a name on inputs, lists and buttons. It misses everything else that takes the focus, such as tab bars and a combo box's editable field. It also counts any non-empty name as good. So a tool button that a reader announces as "...", "=" or "T" passes. So does a caption padded with blanks, and so does an English text left untranslated in the Arabic interface. The check should flag every focusable control whose spoken name is missing, has no letters, is only the sign it shows, carries blanks around it, or is English where a translation exists.

Today `Needs_Name` decides which controls to check from a fixed list of classes: line edits, spin boxes, combos, text edits, item views and buttons, with header views left out. `Check_Control_Name` then asks the accessible interface for its name and reports when there is no interface or when that name is blank after trimming. For a combo box it ignores the interface name, because on Linux that name is the shown item. It counts the widget's own accessible name or any Label relation instead. This has two gaps. Whatever takes the focus but is not on the list is never checked, and a name like "..." is treated as a perfectly good name.

I'll widen the net by asking what a screen reader stops at, which is every widget whose focus policy is not `Qt::NoFocus`. Header views stay excluded. The alternative is to keep extending the class list, which would keep missing custom controls. Two cases need special handling. First, a control that forwards focus through `focusProxy()`, like a tab widget to its tab bar, is heard as the proxy. I check the proxy instead, but only when its object name starts with "qt_", so that a proxy the form owns itself is not checked twice. Second, an editable combo's line edit is a separate accessible object, so it gets its own key, "/field", and must be named too.

The judgement of a name moves into `Name_Fault`, which returns the first thing wrong or an empty string. The name is stripped of '&' and trimmed before most tests. A name with no letters is reported as "no name" if it is empty, or as having no letter otherwise. A name that equals the control's shown text, where that text has fewer than two letters, is only the sign, like "T". For the shown text I read a button's text, or the caption of `TZelPanel` or `TZelLabel`. Padded blanks are judged on the raw name. The last test covers untranslated English. If the name has Latin letters, meaning a letter below U+0250, and no Arabic, yet `uLocal::Local_Text` turns it into Arabic, then the English text was left in an interface that translates it. In an English run `Local_Text` probably returns the text unchanged, so this test stays quiet there. The order matters: an empty name should not also be reported as a sign.

For combo boxes I keep the Linux rule. I start from `accessibleName()` and fall back to the first non-empty label relation, so the resulting string goes through the same fault checks instead of a yes/no. Each report names the widget's class so the finding points at what the reader hears.

This only detects. The fixing has to happen elsewhere: the window helpers probably need a pass that names controls from their hint or their buddy label, trims captions, and follows language changes. Otherwise this check will flood with findings for every "..." button. The snapshot of what a window shows could also record the spoken name of focusable controls, so runs in two languages can be compared. `foundation/local_text.h` has to be included here for `Local_Text`.

Tests should pin down several cases. A "..." tool button with a hint must end up named by the hint. A single-letter "T" button must be flagged until it is named. "&Ok" is fine as its own text, and a caption with leading blanks is flagged. A control with `NoFocus` is skipped. A label buddy names a line edit, and an editable combo's field is named like its box. A name the form set itself must survive. Switching to Arabic must leave no English name that has a translation.